The performance feature reaches into the whole keyboard database for everything it stores, both per-key performance rows and config values. Each part of it should depend only on the storage it actually uses, so its reach is narrow and clear and it is easier to test alone.

Today PerformanceLogic builds its PerfTableDevice from c.db, and it builds the options helper from c.db too. InsertDefaultRows passes context.db to InsertDefaultPerfRows. The page code calls GetConfig and SetConfig through context.db as well. The per-key helpers, InsertDefaultPerfRows, LoadRowsIntoPicture, SyncRowsFromPicture and PerfTableDevice, only touch CountKeyPerf, ListKeyPerf, InsertKeyPerf and UpdateKeyPerf. The options code only touches config; the page code touches config and also hands the DB to LoadRowsIntoPicture and SyncRowsFromPicture. The context is being given a store that carries a keyPerf part and a config part. I point the table and the defaults insertion at store.keyPerf and the options at store.config. That is better than still passing the whole DB, because the signatures then say what each piece may touch.

The options constructor needs a look: it probably has to take the config store type now. The other callers of the changed helpers also have to follow. The guards in InsertDefaultPerfRows stay as they are (profile <= 0, empty codes, existing rows). A test should show that defaults are inserted into an empty profile once and that a second call adds nothing.